The dialog's data-exchange code ties each text field, check box and radio button to a design value through bare numeric control IDs such as 1007, 1120 or 1032. Nobody can tell which field a number means without looking it up, a mistyped ID fails silently, and the same numbers are repeated across the UI code and the tests. I want every control referred to by a readable name that lives in one shared place. Each name must keep exactly the ID the control has today, so the dialog's behaviour does not change, and the tests should use the same names.

Right now the data-exchange file holds three tables keyed by raw integers. kTextBindings pairs IDs such as 1007 or 1048 with a QString member of ChokeDesign or its coreText and result parts. kFlagBindings pairs 1012, 1013 and 1032 with use_D, us_Imin and the add-mode flag. kApplicationKindButtons lists 1000 and 1003, and a button's position in that array gives the application kind it stands for. The only link between a number and its field is the member name next to it. Where a number has no member, as for the two radio buttons, the reader has to go and look elsewhere.

The fix is a single header of named IDs that this file, the dialog builder and the tests all include. Every name must carry exactly the value it replaces. That is the main risk, because one transposed number swaps two fields without a compile error. So I map them one at a time: L is 1007, OD is 1120, ID is 1021, Lnom is 1048, RwUnit is 1017, dI is 1148. The flags become UseWireDiameter for 1012, UseMinCurrent for 1013 and AddMode for 1032. For the application kind, 1000 becomes OutputChoke and 1003 becomes OtherApplication, in that order so positions 0 and 1 still mean 0 and 1. For the field names I reuse the ChokeDesign member names where they exist, so each table row reads as the same word on both sides. Descriptive names are for the flags and for controls with no member.

I could make the IDs an enum class, and the code might seem to invite that, but it would break things. TextBinding and FlagBinding take an int, and the std::array deduction in kApplicationKindButtons would pick up the enum type. The tests also iterate with `for (int id : {...})` and build an initializer_list<int>. Plain constexpr int constants inside a ControlId namespace convert implicitly and keep every table constexpr, so that is what I use. The builder that creates the widgets with these IDs should probably switch to the same constants too, so there is one source of truth. That still needs checking.

The IDs the tests touch that are not in these tables need names as well. The material list (1153), the core list (1034), the two voltage captions (1010 and 1011) and the Calculate button (1) get MaterialList, CoreList, UimpCaption, UdcCaption and Calculate. Otherwise the tests would mix names and numbers.

Separately, SetControlText calls FitLabelToText after changing a label's text. The helper reads better as FitCaptionToText, since it sizes captions, so I rename the call here. The definition in the control builder has to be renamed to match, along with any other callers. I still need to check for those. SetControlText itself stays as it is: it still casts to QLabel and only refits when the text actually changes.

For tests, no new behaviour is added, so the point is that the existing suites still pass with every literal replaced by its name. The startup test should still read the default inputs in the same order, with the output-choke button checked and the other unchecked. The flag boxes should be clear, the core fields disabled, every result field filled, and focus on Calculate. The calculation tests' snapshots of dprov, L, N and Kfill should match what they were before. If any name had the wrong value, these comparisons would not always catch it.